When a browser's cache folder is removed with byte counting on, the pass adds up only a single total of cache bytes. Nothing says which site those bytes belonged to, so the per-site record shows cookies and the like but never how much cache a site left behind. Cache entries that name their page's site should add their size to that site, and only when the entry is actually removed (or would be, in a preview). Measuring must stay as careful as it is now: links are not followed, an unreadable file counts as nothing, and a FIFO is never waited on.

Right now `bytesAt` in FileCopy stats the named item with `AT_SYMLINK_NOFOLLOW`. For a regular file it returns the size. For a folder it calls `folderBytes`, which walks down to `deepestFolder` and runs `fstatat` on each file entry. SecureRemoval's `removeAt` takes that single number from `bytesToCount` and adds it to `cacheBytes` once the removal is Done. No file is ever opened, so nothing can look inside a cache entry to see which site it belongs to.

I don't want a second walk of the tree elsewhere. My plan is to let the existing measurement hand each regular file to an optional callback, as an open descriptor plus its size, through a new `MeasuredFile` struct and a `std::function` parameter that defaults to empty. The per-file logic moves into one helper, `fileBytes`, so the top-level file case and the files inside folders share it. When there is a callback, the helper opens the file read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. `O_NONBLOCK` matters in case a FIFO has been put where a file was. The helper then runs `fstat` on the descriptor and checks `S_ISREG` on that result, not on the earlier path stat, so a swap between the two calls isn't counted as a regular file. If the open works but the file isn't regular, it counts zero. If the open or `fstat` fails, it falls back to the old `fstatat` size, because the header promises that a file which won't open still counts. Without a callback, the behaviour is exactly what it is today.

On the caller's side, a `CacheBytes::measureAt` in the worker will probably build both the total and a per-host map from these callbacks. SecureRemoval then adds `total` to `cacheBytes` and each host to `sites` with `SiteTally::Kind::CacheBytes`, still only when the result is Done. The header comment on `countingBytes` needs updating to match. Separately, moving `Translations::install()` ahead of command-line parsing lets the "Try --help" hint be translated.

The test should write a real Chromium cache entry and an index file into a sandbox. Going through a link should be Refused and leave the sites empty. Removing the real folder should give a total of entry size plus index size, exactly one site, "127.0.0.1", with the entry's bytes and zero cookies. The index, which names no site, should count only in the total.